Two test files each carry their own hand-written SQLite reader for the values stored in a profile. One reads a single database's set and the other reads the whole table, and each sits next to small widget-lookup helpers of its own. The copies have already drifted apart, and a fix made in one will not reach the other. I want one shared way for tests to read back what a profile holds for a given database. The profile-save tests and the store tests should use it, so both check the same thing in the same way and the save tests keep only what they need.

Today the profile-save test file defines its own ReadAll(file, database). It opens the SQLite file read-only, prepares "SELECT key, CAST(value AS TEXT) FROM profile_value WHERE database = ?", binds the database name as UTF-16, and fills a std::map from key to value. It checks no return codes. A failed open or prepare leaves select null, the loop never runs, and the caller gets an empty map. The store test file has a near copy under the same name. That copy takes no database argument and reads every row of profile_value, so the two helpers answer slightly different questions under the same name.

The three save tests depend on this reader in different ways. The all-or-nothing test reads the stored values after each injected fault and rebuilds the list with RestoredList. The locked-profile test takes a snapshot before the session starts and requires an identical map afterwards. The kill test treats an empty result as "killed before the first save ended" and skips that round. Because of that last case, the shared reader must keep returning an empty map for a profile that has no rows for the database. It must not throw or fail an assertion on that path. Whether it should fail loudly when the file cannot be opened at all still needs a look. Silently returning empty there could hide a broken test setup, but it must not disturb the kill test's skip.

I am choosing one helper that takes the file and the database name, and dropping the unfiltered variant. The filtered query is the one that matches how the window restores its state, since a profile holds one set per database. The store tests can pass the database they write under, u"/data/lab.sqlite", and keep their local ReadAll as a thin wrapper so their bodies stay unchanged. This narrows what those tests see, from every row to one database's rows. That is fine only if every store test writes under that one database, which still needs checking before I rely on it. Keeping two readers with a flag to switch the filter would bring back the ambiguity I am trying to remove.

One edge the current copies share: sqlite3_column_text16 returns null for a NULL value, and building a std::u16string from a null pointer is undefined. The shared helper is the natural single place to guard against that, if it does so.

ButtonWithTooltip and PlugInWindow also go from this file. The save tests probably no longer call them, or they belong with the other shared test utilities. I need to confirm no remaining test here uses them, and that anything that still needs them can reach them from the shared place. The file must also still get QAbstractButton, QApplication and the SQLite declarations from somewhere if other code in it uses them. If not, those includes can probably go.

For testing, the existing tests are the check. The all-or-nothing test still has to see either twelve entries or none, with "Assay 1" present exactly when the list is non-empty. The locked test still has to see an unchanged map. The kill test still has to skip on empty and find the list whole otherwise. The store tests must pass unchanged through their wrapper, which confirms that filtering by database drops nothing they assert on.